When a 64-bit whole number (signed or unsigned) is shown in a locale's number form, values above 2^53 lose their low digits, because they are rounded like a floating-point number. The locale-formatted text should keep every digit exactly, including at the extremes of the signed and unsigned 64-bit ranges.

Right now valueText handles VT_I8 and VT_UI8 the same way as the other integer types. It passes double(v.llVal) or double(v.ullVal) to the number helper, and that goes through FormatNumber, which takes a double. The neutral text is built with std::to_string and is exact. The localized text is not: a double cannot hold 9007199254740993, so that value and values like INT64_MIN or UINT64_MAX come out with altered digits. Changing FormatNumber's signature would touch every caller. Instead I'll add a second formatter to this header that takes the decimal digits as a string_view with an optional leading '-'. It will be backed by ICU's unum_formatDecimal and the same cached locale format. Because it uses the same format, grouping and the two decimals come out just like FormatNumber's output.

The new formatter has to follow the existing conventions. When the buffer overflows it returns kNumberTooWide, and any other ICU failure maps to E_FAIL. When the locale is 0, valueText keeps the plain digits and does not call the formatter. Tests should pin down 9007199254740993 in en-US, INT64_MIN in it-IT, and UINT64_MAX. They should also check that the neutral form stays unchanged.